Chunk-level trace parsing needs TraceReplay.h only to name the nested TraceReplay::Malformed record, so the reading side depends on the whole replay driver. The record of a malformed line and its reason should belong with the trace reading types. Readers and the replay then share it without that coupling.

Today the file holding ChunkResult includes the TraceReplay header for a single reason: ChunkResult keeps a std::vector<TraceReplay::Malformed>, a line number within the chunk plus a reason string. The code that reads lines and fills that vector also builds TraceReplay::Malformed values. It sits below the replay and should not need the replay's public header. I plan to move the struct, unchanged in shape, into TraceFrame.h as a free MalformedLine beside TraceFrame and TraceLine. TraceFrame.h then needs QString. TraceReplay.h then includes TraceFrame.h, so its run signature can use the new name. I chose this over a forward declaration or a separate tiny header. The type describes what a reader makes of a line, and TraceFrame.h already holds exactly that.

Every user has to change with it. That means the chunk reader, the overlong-line path and take() in the replay, and the Replay constructor and member. It also covers the run() declaration and definition, the command-line runReplay callback, TFSetCobIDAccess::replayInto, and the tests' lambdas. Meaning stays the same: chunk results count lines within the chunk, and take() still adds m_s.lines before calling onMalformed. The existing replay tests, which collect reported line numbers, should keep passing unchanged apart from the type name. That shows the renumbering is untouched.